Protection codes and behaviour words are written as bare numbers or as private constants in each file: 56 for free movement, 44 and 48 elsewhere, and a local caster-style word. Readers cannot tell what they mean, and copies can drift apart. Every use should go through one shared, named definition, with no change in behaviour.

In ExtractBestSquare the web check calls GetProtectionValue(creature, 56) and treats anything but 1 as hampered. The same bare 56 sits in IsWebbedAt and ScoreGridAdjustments. A caster that would stop beside an enemy is tested through kBehaviourCasterStyle, which the header defines privately as 18. The other protection codes have the same problem: 44 is a literal in one place and kProtectionCoupDeGrace in another, and 48 is a literal in one place and kOwnProtectionCode in another. Meaning is scattered, and the names do not agree.

I switch this file to kCodeFreeMovement and to the shared kBehaviourCastingStyle, and I drop the private header constant. I still need to check that the shared behaviour word is 18 and that kCodeFreeMovement is 56. The other files move to kCodeNeverHelpless and kCodeReadFromPair in the same pass. The 32 kind check and the area code 5 stay as they are. Existing movement and web tests should give identical results, and a build check should confirm that no stale name remains.